A job set to fit a target size is meant to be measured after it converts. If the output is over the target, it is converted once more at a lower rate. That promise has gaps. A fitted job restored from the journal after a restart should still be measured and corrected; it should not be treated as a plain job. Retrying a fitted job whose corrected try also failed should start again from the planned rate, with both tries available. A sound-only output over its target should be corrected by lowering its audio rate. Users rely on the size they asked for.

The existing fitted-job tests cover a fresh job added through the dialog. It converts once, is found over the target, logs "over the target: converting again at a lower rate" and ends under budget with a lower video rate. That is the happy path inside one session with video present. Three situations fall outside it, and I suspect each can lose the correction. One is a job that comes back from the journal. Another is a job that is retried after both tries failed. The last is an output with no video stream.

For the journal case, the fit data probably has to be saved with the job and read back. If only the command line and output path survive, the restored job runs once and finishes over the target with no second try. I'll write the test to build the job in one TfrmMain and let it go out of scope. A second TfrmMain then reopens the journal, accepting the restore prompt with Yes. The test checks that Job.Fit.Target is still 100'000. After Start it expects exactly one correction message, a result in the "0.x MB of 0.1 MB" form, and a file no larger than 100'000 bytes. The job encodes mpeg4 at a fixed quality, as in the test above, so the first try is sure to be over.

For Retry, the risk is that the try state is left over from the failed run. The job might resume from the already lowered rate, or think its second try is spent and stop after one conversion. To force both tries to fail, I'll use ffv1 into matroska. A lossless encoder ignores the rate, so no correction can reach 100'000 bytes. After the first run the row reads Failed and the log has one correction. I trigger mnuRetry from the context menu, with the row selected and the popup hidden. After that run the log should hold two corrections and four "Converting h264_aac.mp4" lines, two per run. That count is what shows the retry started over with both tries and did not skip the first. The row should still read Failed, and the failed output must not be left on disk. I'll confirm that the code deletes it on the final failure.

For sound only, the correction probably scales only the video rate. With no video there is nothing to scale, so the job would either finish over the target or fail. The wanted behaviour is to lower the audio rate instead. To make that visible I generate ten seconds of stereo noise as flac with ffmpeg's anoisesrc, because the encoder uses every bit it is given on noise. The job asks for aac at 512k against a planned 96'000 audio rate and a 250'000-byte target. That puts the first try far over the budget, and the second try lands under it. If the assertion fails, the message prints the tail of the log, since this path is new and a failure here is the hardest to read.

What the code itself must change still needs a careful look. The journal format and loader have to carry the fit fields. Retry has to reset the try to its plan, not just clear the status. The correction step needs a branch that adjusts the audio rate when the source has no video. I'd rather reset tries in one place tied to starting a job than patch Retry alone, so that a restore and a retry go through the same path.

Each test loads the libraries first with AddThroughDialog and Cancel. Each also uses its own TempDir, so the tests don't depend on the order they run in.